Startup is slow because the main menu draws every button face and piece of artwork up front. That includes faces held by hidden elements and faces for screens the user may never open. Artwork should only be drawn when something is first shown or first asked for its picture, so that startup costs nothing for faces not on screen.

Right now PictureBox holds only a QImage. setPicture stores it, picture() returns it, and hasPicture() checks isNull. Every caller therefore has to render the image before handing it over. The main menu's face stores, its menu items and the report links all pay that drawing cost in the constructor. I'll let a PictureBox take a drawing function instead. On first need it calls the function and keeps the result. That need is either paintEvent or picture(), and a hidden store being read by a visible element counts as the second. So image_ and the source become mutable behind a const accessor. Handing out a QPixmap-free callback keeps the existing QImage interface intact.

There are some edge cases. setPicture and clearPicture must drop any pending source, or a stale lambda would overwrite the new image later. hasPicture has to report true while a source is pending even though image_ is still null. Captured values in the lambdas need to be copied, not referenced, because they run later. A test should check these points. The function runs once, and not before a paint or a picture() call. hasPicture is true while the draw is pending. Calling setPicture after a source was set wins.